Reading a data file that this process holds alone is only fast during a sequential pass by record number, and then only for files that are not relative. Keyed reads, single-record fetches, header reads outside such a pass, and every read of a relative file still go to the file descriptor one call at a time, and very large reads skip the fast path altogether. Exclusive holders, export in particular, pay for this. Any read of a file held alone should be served from memory, still see this process's own writes at once, and behave exactly like a plain read at and past end of file.

Today `rcb_pread` only does something special while `r->reading_ahead` is set. The `ahead_pass` guard in `next_by_number` sets that flag, and only when `brf_alone` holds and `brf_relative` does not. The function keeps a window of `kAheadBytes` (256 KiB) in `r->ahead`. It refills that window whenever the request falls outside it, and it drops the window whenever `fd_cache_write_count` has moved, which is how it notices this process's own writes. Requests larger than half the window bypass it. `read_rec_hdr` goes back to `brf_read_rec_hdr` whenever no pass is active. So the speed-up depends on the access pattern, on the record organisation and on the request size, when all it really needs is "no other process can change the file".

I'd rather key the decision on exclusivity alone. When `brf_alone(f)` holds, I map the whole file through the fd cache, asking for a mapping that covers at least `off + n`, and copy straight out of it. A shared mapping already reflects this process's writes, so the write-count bookkeeping and the window refills both go away. There is also no size cap and no need for the scoped flag. I could have widened the read-ahead instead, running it for keyed and relative reads too. That would keep a copy-and-invalidate cache whose only real purpose is to stand in for what a mapping gives directly, and a write would still throw away a whole window. With the flag gone, `read_rec_hdr` can always go through `rcb_pread`, so header reads get the same path.

The edge cases are these. If the mapping cannot be had, the function returns null and I fall back to `kivo_pread`, so shared opens and mapping failures behave as before. When `off` is at or past the mapped length I return 0, and when the request straddles the end I return the short count, the same as a pread at end of file. The parsing in `read_rec_hdr` after the read presumably already treats a short read correctly, but that is worth a check. What the fd cache does when this process grows the file after mapping it still needs a look. Passing `off + n` is meant to make it remap when the current mapping is too short.

Elsewhere, the fields `reading_ahead`, `ahead`, `ahead_seek`, `ahead_len` and `ahead_writes` in the RCB should go. `fd_cache_write_count` may lose its last caller. The comment on `open_for_export` should say that the file is read through a mapping rather than a read-ahead. Tests should cover several things: a sequential pass interleaved with this process's own rewrites and appends returns the new bytes; reads at and beyond end of file return 0 or a short count; a relative file and keyed reads held alone return the same records as a shared open; and a file opened shared still reads correctly through the fallback.